The benchmark stages that record strokes and restore a recovery record still build their document controller with no arguments, which reaches for shared globals for settings and canvas questions. Each stage should get an explicitly supplied settings store and dialog provider, matching how the application and the other tools now build documents.

Right now `Stage` resets the standard preferences to a file in its temporary directory and then calls `InkpondDocument::newDocumentController()` with no arguments. Elsewhere, controller construction now takes a settings source and a `CanvasDialogs`. main passes a lambda that returns its one store, the other benches pass `&Preferences::standard`, and the test support hands out a single static dialogs object in place of `CanvasDialogs::shared()`. So this bench has to follow: it passes `&Preferences::standard` and a `CanvasDialogs` that belongs to the stage.

Member order matters. Members are destroyed in reverse order of declaration. `dialogs` must be declared after `dir` and before `controller` and `recovery`, so that it outlives the controller that holds a reference to it. The `RecoveryManager` is built on the controller and keeps working unchanged. A quick run of both the recording and restore stages, checking that they still build and tear down without a dangling reference, is enough to confirm the change.